When a folder holding a font collection is previewed, only the collection's first face gets a row. The other faces are filed under that row, so a collection with faces from different families (like FixtureDuo.otc, with "Duo First" and "Duo Second") hides the second family entirely. It cannot be seen, previewed in its own lettering, or chosen for install. Each face of a collection should show up as a row under its own family name and be drawn as that face. Choosing any one face should install the whole file once, with every face catalogued.

Today the preview treats each file as one entry. The reader returns the first face's names, and the collection's other faces come back as furtherFaces, which the entry carries along so that installing the file catalogues them. The row key is the entry's face, so FixtureDuo.otc only ever appears as "Duo First". "Duo Second" exists only as catalogue metadata attached to that row. The font loaded for drawing is also just the file, so even if the second family had a row it would be drawn with the first face.

The fix is one preview entry per face. A collection expands into an entry for each face: its own face name, resourceName, valueName and installability, plus a faceIndex. Each entry gets a fontId loaded at that index, so rows draw the right face. Every entry of the file also keeps the full list of the file's faces, so whichever row gets installed, the catalogue step can write all of them.

I could keep one entry per file and add a side list of extra rows. But rows are built from entries by face name, so splitting entries is the simplest way to reach the rows that already exist. Faces of one collection that share a family still land in the same row. "Fixture Collection" then shows two files, the second with faceIndex 1 and resourceName "Fixture Collection Bold". The row sort needs faceIndex as a final tiebreak so those stay in order.

That raises edge cases in install. A row can now hold several entries that are the same file, and two chosen rows can point at the same file. So the file must be placed once, and the outcome remembered, so later entries just reuse it. That matters for the failure test: when the folder disappears, choosing "Fixture Collection" and "Fixture Sans" should still give exactly 3 failures, with the collection failing once and not once per face. Cataloguing must also happen once per file. A family that was missing until another face of its collection brought it in during this install should still count as new, so it gets listed.

The test expectations move with this. In the folder test, the faces list gains "Duo Second". The header goes from "11 Font Names" to "12 Font Names". Loaded fonts go from 10 to 12, since the Duo file and Fixture Collection each add a face. Removals on leaving the folder become 12, Select All reaches 9, and after the folder vanishes the size stays 12. The "Duo Second" row should be FixtureDuo.otc at faceIndex 1, with valueName "Duo Second Regular (OpenType)", a fontId different from Duo First's, and installable.

In the install test, choosing only "Duo Second" with the CFF and Type 1 fonts should still report 3 installed. Both "Duo First" and "Duo Second" should be catalogued against FixtureDuo.otc and appear in listNames. That pins down that one face installs the whole file. The fontconfig reader also has to pass each further face's resourceName through, or the new rows would lack it.